The test for right-clicking the preset name builds its own MIDI-learn mapping and title, so it never checks what the component really offers. It should exercise the component's own mapping, including that signal is "no signal" and lastValue is -1.

Today, when the name is right-clicked with MIDI learn enabled, handleNameClicked builds the loadPreset mapping inline and calls showMidiLearnMenu. The test can't reach that mapping without a real mouse press. So it builds a second mapping by hand, setting type and data1, and passes it to buildMidiLearnMenu. The later checks on custom_value and number then pass only if QBXMidiMapping's defaults happen to match. A mistake in the component's own mapping, such as a missing noSignal or lastValue, would go unnoticed.

I'll move the title and mapping into two const accessors on the component, which handleNameClicked will then call. The test builds its menu from those same accessors, so production code and test share one source. Simulating the press instead would tie every field check to the desktop window. The test should pin title "Preset: " plus the file name, type loadPreset, data1 as the full path, custom_value -1, number -1, signal 0 (probably noSignal's value, which I should confirm), and lastValue -1.